Each command-line tool (frame_bench, windows_frame_bench, ffgl-info) carries its own copy of the help and argument-error handling: print the usage and exit 0 on help, or print the error and usage and exit 2. These copies can drift apart. All three tools should answer help and bad arguments the same way, with one shared behaviour.

In main, frame_bench checks options.help first and writes kUsageText to stdout, returning 0. Otherwise, if options.error is not empty, it writes "frame_bench: <error>", a blank line and the usage to stderr, returning 2. windows_frame_bench repeats this with only the name changed. ffgl-info differs in shape: it scans for --help or -h itself and has a RefuseArguments helper. I want one helper in tools/host, host::UsageAnswer, that takes the program name, the usage text, the help flag and the error string. It returns an optional exit status, so each main becomes "if there is a status, return it." Returning a status rather than exiting inside the helper keeps main in charge of control flow.

The help check must still come before the error check. ffgl-info relies on this, because "ffgl-info --help" also fails the leading-dash check. There I split its logic into AsksForHelp and ArgumentError so it fits the same call. Tests should pin these cases: help gives exit 0 with the usage on stdout; an error gives exit 2 with "name: error", a blank line and the usage on stderr; help combined with an error still gives 0; and no help with an empty error gives no status. I still need to check whether any other tools repeat the same pattern.